The test helper that builds the OpenSSH client command line puts every extra argument before the user@host target. A remote command like `echo hello` therefore gets read as ssh options instead of being run on the server. Tests need to pass connection options and a remote command separately, so that exec requests reach the server as intended.

Today SshCommand builds a fixed argv of timeout, sshpass and ssh with the forced options and the port. It appends one `extra` vector and then `user@127.0.0.1`. ssh takes everything after the destination as the remote command, and anything before it as options or stray arguments. So the ExecRefused test, which passes {"echo", "hello"} as `extra`, places those words before the destination. ssh probably reads "echo" as the destination and never sends the exec request the test is meant to exercise.

I'll rename `extra` to `options`, which still goes before the destination. I'll add a `command` vector, default empty, appended after it. It sits before `user` so that callers which give a user still read naturally. Any caller that passes a user positionally needs a look. ExecRefused then passes {} for options and {"echo","hello"} as the command, and the test should show the server refusing that exec. The new SFTP and ssh tests can build on the same split.